A Mode Select press in the EDID controller tab gives the user no visible result. Success shows nothing, and failure appears only in the debug log. The press should put its outcome in the tab's status line, the same way the other EDID flows do, so the user sees what happened.

Right now InputModeTool is a plain QObject. press() writes "Mode Select failed: …" to the connection log and resets the buttons, but nothing reaches the status label. That label only hears from EdidControllerTool's statusChanged. I want the mode tool to report its results through the same path as the other tools, so I'm making it derive from FlowTool, which takes the connection in its constructor. On failure it reports the lastError_ text as a Failure. On success it reports "Input N set to EDID mode M" as a Success. N is input_ + 1, because input_ is zero-based. The log line stays where it is.

ModeButtonRange is moving out of ConnectionController into SelectedDevice as ModeSelectCounts. So enableForConnect and the tab's setModeButtonsEnabled take the new type, and the tab uses counts.any() in place of the three-way zero check. Since the class now derives from FlowTool, the header includes FlowTool.h in place of QObject. Tests should check that each outcome of a press produces exactly one report with the expected severity and text, that the input number is 1-based, and that enabling still stops at the counts, with at most 8 per column.